Every test that re-runs the test executable as a named child entry repeats the same setup: copy the system environment, add a few variables, merge output channels, and start it with the child arguments. This duplication should be consolidated into one shared helper, so that the child-launching tests stay short and consistent.

Right now the CommandChannelShutdown test builds a QProcessEnvironment from the system environment, inserts ServerEnv pointing at the temp "program" file, sets MergedChannels, and starts QCoreApplication::applicationFilePath() with childArguments("CommandChannelProgram"). The history writer, print-pending and dispute kill tests do the same thing by hand. The print-pending and dispute kill tests also each define an identical sqlite3 update hook that raises SIGKILL. I'll add startChild(process, name, variables) next to childArguments in the ChildProcess support. It takes a QHash of extra variables so each caller passes just its pairs. The QProcess stays owned by the caller, because the tests still call waitForStarted or waitForFinished and then read exit status and output.

The behaviour has to stay exactly the same. That means the system environment plus the inserted keys, merged channels, and the same executable and arguments. Once that holds, this call site reduces to one line. Then I check whether QCoreApplication is still needed in each file before dropping the include. I'll also move the duplicated kill hook into a shared KillAtRowChange helper. The existing tests already exercise the launch path, so they keep pinning the behaviour.